When the omega zero is refined together with the crystal offsets, the offsets refinement does not converge. It hits the 20-cycle limit and shows the no-convergence warning, and it returns an omega zero well short of the true value. The offsets absorb part of the common shift instead.

What is wanted is for the offsets, the omega zero and UB to be estimated together. The true omega zero should come back for large and small values, across several cell systems, without a warning. UB, cell and cell esds should then describe the corrected omegas.

Reflections that cannot determine the parameters should be reported as an error rather than passing silently.

Today LSQ_OFFSETS alternates REFINE_UB with LSQ_OFFSETS_STEP. It stops when the summed omega misfit changes by 5 % or less, or after 20 cycles with a warning box. The step holds UB fixed. It fits XOFF, and OMEGA0 when FLAG = 1, to the misfits between observed omegas and the omegas UB predicts, taking derivatives at the predicted omega. A uniform omega shift looks almost the same to a re-fitted UB as to an omega zero, so each UB refit swallows part of it. The omega zero then creeps up slowly and twenty cycles do not settle it.

The singular test is |det| below 1.0E-4 on a normal matrix whose rows scale with 1/RCRS(2). Whether it trips therefore depends on detector distance and cell size, not on whether the reflections constrain the parameters. A singular step also leaves IERR at 0.

I'd rather not tune the alternation. Instead, each step should solve for the offset changes with UB left free in the same fit. The observed omegas get corrected by the current offsets and omega zero, and that correction applies even when the offsets are zero, because a centred crystal can still have an omega zero. The per-offset omega shift coefficients become a small helper. The singularity test has to be scale-independent, probably by reusing a shared least-squares routine.

LSQ_OFFSETS_STEP gains an IERR argument, and LSQ_OFFSETS returns 2 after the box, with UB_FLAG left as it was. After the final offsets, UB, CELL and CELLESD are refitted to the corrected omegas. Callers and the header comments need updating, and the scale-dependent constant goes.

Tests should check that the omega zero comes back within 5e-4 and the offsets within 1e-3, with no boxes and UB matching the reference. They should also check that noisy data agree with a joint reference fit, and that the old three-reflection case now fails.